When a panel's input is switched off and then back on, its child controls never get their keyboard focus back. They stay unfocusable for good. Re-enabling input should return each child to exactly the focus behaviour it had before, including any custom focus policy it had been given.

Right now TPanel::setInputEnabled(false) makes the panel transparent to mouse events and walks findChildren, setting each child's focus policy to Qt::NoFocus through blockInputOf. Turning it back on only clears the mouse transparency. Nothing restores the focus policies, so a box or check box that was StrongFocus or TabFocus stays NoFocus. The fix needs to remember each child's policy before taking it. I'll store it as a dynamic property on the child itself instead of in a map on the panel. That way a child destroyed in between leaves no stale pointer behind, and a child added later simply has nothing to restore. The value should only be saved when none is stored yet, so disabling twice doesn't overwrite the real policy with NoFocus. On enable, a restore step puts the saved policy back and clears the property.

The test should build a panel holding a default TEdit and a TCheckBox set to TabFocus. It should check that both become NoFocus on disable, that each gets its own policy back on enable, and that the panel no longer ignores the mouse.